ControllerOps talks to the controller through two routes. Frames go through the frame exchange, but raw bytes (the wake-up byte, the reset bytes) are written straight to the serial port, and every fixed pause is a plain sleep on the wall clock. Because of this the read, write, erase and reset sequences cannot be run against a substitute line or clock, and a test would have to wait out real pauses. The class also requires the serial port and terminal state even though the link already covers both. All traffic and all timing should go through the link, and constructing the class should take only what it uses.

Right now ControllerOps is built from a FrameExchange, a SerialPort, a const TerminalState and an OperationProgress. Frames go through link_, but SendRaw and Reset call port_.WriteByte directly and compare the result with kWriteDone. The waits are SleepMs calls from core/Clock.h: kWakeUpPauseMs (64) after the wake-up byte, kWritePauseMs (2) before write requests and read-backs in WriteImageRange, ClearControllerRange, GuardSerialHighByte and GuardAddressZero, and kResetPauseMs (10) before the reset's first byte. From what I can see in this file, state_ is only stored and never used here.

The cause is that the class depends on the concrete port and on a global sleep, beside its link. Even if the link is given a fake line, the wake-up and reset bytes would still go to the real port, and the sequences would still block on real time. Those two side routes are what keep the command sequences from being driven deterministically.

I want the link to be the only way out. Bytes go through the link's line and pauses through the link, and the link decides which clock they run on. I could inject a separate clock object into ControllerOps next to the link instead. But that would keep two collaborators that must agree on the same port and time source, which is the same split again. Routing everything through FrameExchange keeps one seam. The header comment on the constructor should say so. I will also make the pause constants std::chrono::milliseconds, keeping their values of 64, 2 and 10. That way a bare int can no longer be passed as a duration by mistake. Each constant gets a short note on where it applies.

The sequences themselves must not change. SendRaw still writes every byte even after one fails, because the write comes before `&& sent` in the expression. Reset still sends the prefix, pauses for kWritePause, then sends the epilogue, and it reports sent only if both writes returned kWriteDone. The counter-clear path still skips counters that already read 0. It still pauses before both the write request and the read-back, so the 2 ms spacing between consecutive requests stays in place. Retry budgets and the commErrors bookkeeping are untouched.

Other code has to follow. The header drops the SerialPort forward declaration and the TerminalState include, and adds <chrono>. FrameExchange has to expose its line and a Pause that runs on its clock. I still need to check how it is built and whether anything else constructs it. In Terminal, ops becomes ops(link, progress). The link's construction there is being reworked to take a frame-activity object instead of the UI directly, so the member order in Terminal has to keep frameActivity initialised before link. Any other caller of SleepMs with these constants, or of the old *Ms names, needs a look.

A test should build a FrameExchange on a recording line and a manual clock, then run WakeUp and Reset. It should check the exact byte order: the wake-up byte, then the prefix followed by the epilogue. It should check the requested pauses: 64 ms, then 10 ms and 2 ms. It should also check that nothing reaches a real port or sleeps in real time. A clear over a range with a mix of zero and nonzero counters should show a 2 ms pause only around the writes to nonzero counters. A failed write on the line should make Reset report sent as false.